A DVD copy whose folder and file names are lower-case already opens from "From HDD drive..." and from a drag-and-drop, the same as one in capitals. Playing a disc straight from its drive entry is not covered for this case. Some mounts show a real disc's names in lower case, such as video_ts/video_ts.ifo. Choosing that drive from the player's drive menu should find the lower-case IFO, queue it as the only item and start playing. Users with such mounts should be able to play their discs directly.

The test ADvdFolderOpensWhateverTheCaseOfItsNames builds a copy of the fixture DVD with lower-cased names. It then checks the folder and IFO paths that come from "From HDD drive..." and from drops. Its CFakeDrives is empty, so the drive route is never exercised. Whether the drive path resolves VIDEO_TS.IFO case-insensitively, the way the folder path does, still needs a look. If it builds the name in capitals, a lower-case mount will fail.

I'll give the fake drives one device, /dev/sr0, and set its volume with DvdVolume, labelled "MY_FILM" and rooted at the lower-case copy. The drive watcher fills its list asynchronously, so I pump with PumpUntil until Snapshot() has exactly one drive flagged dvd. Only then do I call OnDriveCommand(kCmdFirstDrive). Calling the command before the list is filled would test nothing, or fail by chance. I'm driving the control bar's own command rather than calling into the engine, so the test follows the real menu path.

The test should check three things. The engine should hold exactly one item. That item's Path() should be the lower-case folder plus "/video_ts/video_ts.ifo", which proves the actual on-disk spelling is used and not a capitalised guess. The player state should be kPlayerPlaying. The volume root ends in a slash, so the joined path must not get a double separator. The exact path comparison catches that. The existing folder and drop cases stay unchanged after this block. I also update the comment above the test so it names the drive route.